Quick find and the combined search treat spaces typed around a value as part of it. A value of only spaces passes the "please enter a value" check, and " 丙公司 " or " 3 " finds nothing. Typed values should be trimmed before searching, so stray spaces neither block matches nor count as input.

Right now checkQuickFind tests key.isEmpty() before it trims. A key of spaces alone gets past the empty check and is only trimmed afterwards for the GBK length check. CustomerListComposer::quickFind builds its condition from the untrimmed value, so a padded company name, phone, contact name or CustCode misses. I move the trim ahead of the empty check. In quickFind I take the raw text as "typed" and trim it once at the top, so the CustCode number parse and the contains clauses all see the same value. Trimming only in the dialog would leave other callers of the composer exposed. The combined search should trim its texts the same way, and an empty one after trimming is left out.

The header comments for quickFind and CombinedSearch have to say "trimmed" now. Tests should cover a value of spaces only, " 2 " on 客户编号, padded company, phone and contact values, including a tab, and spaced combined criteria such as the booth code.